When a tool's output goes past the size limit, the job report still treats the run as if the user had cancelled it. The user then sees "已取消" and a note about unfinished files, for something they never asked for. The process layer now reports oversized output as its own outcome, separate from cancellation. The job report has to follow. Such a run should always count as failed, even if the child exited 0. It should carry its own clear error message. A real user cancel should still be reported as a cancel.

JobReport::of turns a RunResult and an optional run folder into a report, or into nothing. A run that exited 0 gets nothing and is left to its flow. A cancelled run is reported as "已取消" plus a note, whatever its exit status. A timed-out run gets "任务超时" and its own error. Oversized output used to reach this code as a cancelled run, because the process task interrupted the child and set cancelled. The process task now stops the run without cancelling it and sets a new outputTooLarge flag instead. If JobReport ignores that flag, a parse whose child ignored the interrupt and exited 0 would look like a success. A child that ended on the interrupt would be reported as an ordinary failure.

So I check outputTooLarge ahead of the exit-status handling. That way status 0, 2 and 1 all give the same report: status "处理未完成" and error "工具输出的内容超出大小限制，任务已停止。". This holds with or without a run folder. I could have folded it into the generic failure path and shown the last ERROR line, which is the process layer's "解析结果超出大小限制。". But that line talks about a parse result, while downloads hit this limit too, so a dedicated message reads better. The report should not clear progress, because what the download showed last should stay. It gets no log line, because this was not a cancel and the note about unfinished files does not apply. Cancellation still wins: a run that is both cancelled and too large is reported as "已取消" plus the note, with no error.

For the tests, a small helper builds a too-large run whose lines end in the size-limit message. A table then checks status, error, clearsProgress and logLine for exit statuses 0, 2 and 1. One more row in the cancellation table pins down the precedence of a cancel over oversized output.